Changing or dropping the comparison baseline while a listing or report is still running can free the baseline that operation is reading. Those operations let messages through, so a finished scan read or a "Stop Comparing" can arrive in the middle of one. The baseline should change only after the running operation has ended, and it should still change then, not be lost.

At present, CompareReadEnded joins the finished workers, picks the wanted read, shows its error or installs it as the folder list's baseline. StopComparing clears the baseline with SetBaseline(nullptr) right away. Both run from the message loop, and a listing or report pumps messages while it reads the baseline. So either one can swap the baseline out from under the running operation. My fix: when Application->Busy() is true, hand the work to RunWhenNotBusy and return. For a read, I keep the wanted entry. I put it back in FCompareReads and set FCompareWanted again so the later call finds it. Its thread has already been joined, though, so the join has to be guarded with joinable(). The deferred callback may run after the window is gone, so it first checks that the form is still in the application's form list.

Queuing and re-entering the same functions keeps all the logic in one place. I'd rather do that than add a separate pending-baseline state. The test holds a busy scope, asks to stop comparing and checks that comparing stays on. After the scope ends, comparing should end. Then it does the reverse with CompareWithFile. The existing growth-chart test now finds actChartGrowth starting disabled, so it runs Update first, as idle time would, before clicking.